Today the character state does not notice changes to its own lists. Every editor that adds, removes, moves or edits an attribute, weapon, defect or mecha has to remember to mark the character itself. When one forgets, unsaved work goes unflagged. The state also keeps the undo history of deletions. Restoring a deletion never calls the change callback, so views do not refresh after an undo. The state should report every change to its lists, their entries and its mecha by itself, exactly once. Undoing a deletion should refresh views, leave the saved/unsaved status as it was, and refuse a list the character no longer holds.

At present `_on_var()` is public and the header says plainly that the state does not watch its lists. The cells it watches call `_on_var()`, and so do the mecha's name, MP and details. Everything else depends on the editors: appending an attribute, erasing a weapon, writing a level inside an entry, adding a mecha to the plain `std::vector<std::shared_ptr<MechaState>>`. Each editor has to call `_on_var()` by hand. That spreads one rule over many places, and every place that misses it is a silent bug in the unsaved flag.

The lists are `EntryList`s, which already raise their own changes and the writes in their entries' cells. So the state can subscribe to each list and to its `edits()` from the constructor, keep those subscriptions in a member, and make `_on_var()` private. `MechaState` becomes a friend, because the mecha still report to their owner directly.

`mechas` becomes an `EntryList<MechaState>` too, so adding, removing and reordering mecha are watched the same way. A mecha's inner changes already reach the owner by themselves. Watching its cells through the list as well would report each change twice. So I declare a `watch_entry_cells` overload for `MechaState` that subscribes to nothing. I expect `EntryList` picks that up per entry type, but I should confirm how it looks the overload up.

The undo history does not belong in the model. `push_undo`, `pop_undo`, `UNDO_LIMIT`, `UndoEntry` and the weak pointers all go, and the history probably moves to the editing side. What the state still has to offer is the part only it can check: whether a list is still its own or one of its mecha's. `owns_list` therefore becomes the public `holds_list`, and two `restore_entry` overloads put a deleted entry back.

The tricky part is the flag. The old `pop_undo` left both the flag and the callback alone. Now the insert itself fires the list watch, which would mark the character unsaved. An undo right after a save must leave the character saved, but views still need the callback. So a `_restoring` flag makes `_on_var()` skip setting `_unsaved` while still notifying. I set and clear it with a small guard object, so that a throwing watcher cannot leave it stuck on. When the list is no longer held (its mecha was closed, or the mecha were replaced by a load), the restore returns false and inserts nothing. Per the documented contract, a list that has become shorter takes the entry at the end.

I also make `_saved_details` and `_saved_notes` private behind accessors, since nothing outside should write them.

In the mecha header, the two-step `make_room` plus noexcept `put_entries` gives way to a single `put_entries`. It refills the list, fails only for memory and before the list changes, and reports once. A refill should not fire a report per entry now that reports reach the character.

The tests drop the undo-count checks and the undo-stack tests. The test that called `_on_var()` directly now pushes an attribute instead. The new test has to pin down that each kind of change marks the character unsaved and calls the callback exactly once. That covers list pushes, erases and moves, cell writes inside entries, adding a mecha, and a mecha's own fields and lists.

I should also test restoring an entry. It should run the callback without touching a clean flag, append when the list has shrunk, and return false for a closed mecha's list. Finally, every editor that still calls `_on_var()` or the old undo functions needs updating.